When the game application shuts down, it releases the game settings, score table, network and similar resources before the base application destroys the widget tree. Windows, the board view and the chat panel still refer to those resources, so teardown touches freed objects. The widget tree should go before anything its windows use.

Today the ApplicationGeneric destructor resets mOverlayText and then the GUI manager service, so the tree goes before the fonts, intro screens and services. That order only holds for resources the base owns. GameApplication's destructor runs first and resets mGameSettings, mScoreTable, mNetwork and more. Widgets hold images of the table, instances of the game description's models and the network object, so they outlive what they point to. I could make each subclass reset the GUI manager service itself, but that repeats the base's order. A protected releaseWidgetTree() in the base keeps the overlay text and GUI manager release in one place. The base destructor calls it first and GameApplication calls it before its own resets.

The second call from the base destructor must do nothing harmful. Resetting already-null pointers is a no-op, so that holds. A test should tear down a running game with windows open and check that no widget touches a freed model, image or network object.